Three system operations still return 0 without doing anything: a manual refresh of directory (LDAP) users, the automatic update of agent files, and setting the agent uninstall password. Administrators who trigger them get a plain failure and nothing reaches the server. Each should send its command to the configured data source and return 1 only when the server accepts it.

Right now `SOManualRefreshAD`, `SOAgentFilesAutoUpdate` and `SOSetAgentUninstallPassword` are stubs that return 0. The request channel already has what a command needs: `BuildRequestDocument` for an operation name, `SendRequestDocument` through a data source, and `CheckAnswerDocument` to judge the answer. Writing that build, send and check sequence out three times would repeat it, and two of the three calls differ only in the operation string. So I'll put it in one file-local helper that takes the operation name, `data_source_`, and an optional callback that adds content to the request's root element, probably after its "service" part. The commands are "ManualSynchronizeLDAP", "AutoUpdate" and "SetUninstallPwd". Only the password command uses the callback: it appends a "parameter" element carrying the password as its "pwd" attribute.

For edge cases, a null document from `BuildRequestDocument` returns 0 without sending anything. A null password also returns 0 early, so nothing is sent. The answer's content isn't read, since acceptance is the only result. Tests should check the operation name each method sends, that the parameter element and its attribute appear in the password request, that nothing is sent for a null password, and that a rejected answer gives 0.